In German, the month calendar's column headings read "Mon", "Die", "Mit" instead of "Mo", "Di", "Mi". This is because the full day names are cut to three letters. The headings should use the user's locale's own short day names, such as French "lun.", so they read naturally in every language.

Right now PaintDayNames takes ZelOleDateTime::DayNames, rotates it by iFirstDayOfWeek, and draws substr(0, iDayAbbrev), which is three characters. That works in English by luck. In other languages it produces truncated words that no one writes: German "Die" for Dienstag, and so on. Locales already carry their own abbreviations, so I'll draw ZelOleDateTime::AbbrevDayNames whole and drop the truncation. iDayAbbrev then has no use, so I'll remove it from the class header. I could keep truncating with a smarter length, but no fixed length fits both "Mo" and "lun.".

The names pass through the library's code page, 1252. Where a locale's names can't be held there, as with Russian, I expect the English short names to come through whole, and the test should check that. The test should set the user's time locale, reload the names, paint, and compare the seven day-name texts for de_DE ("Mo"…"So"), fr_FR ("lun."…"dim.") and ru_RU ("Mon"…"Sun"). Afterwards it should reset the names so other tests aren't affected.